The screenshot test of the main window's views captures the instrument browsing view only for the ukulele and the seven-string guitar. It leaves out the bass and the guitar in non-standard tunings, even though the diagrams and the song view now depend on the instrument and its tuning. I want the screenshots to also cover the bass and a guitar in drop-B and in DADGAD, with each image named after the instrument and tuning. The left-handed and flipped variants should stay as they are, for the ukulele and the seven-string only.

Right now the loop in ScreenshotsOfTheViews goes over two instrument ids, "ukulele" and "guitar-7". For each one it builds a CChordShape on that instrument, marks two strings, saves it as a .vquor named after the id, opens it and grabs the window. Then it switches the view: left-handed for the ukulele, flipped for the seven-string, and grabs a second image. There is no way to say which tuning to use, so every shot shows the instrument's standard tuning.

I'm changing the list to pairs of an id and an optional tuning name: ukulele, bass, guitar with "drop-b", guitar with "dadgad", and guitar-7. When a tuning is given, I look it up with the instrument's FindTuning and apply its pitches through SetTuningPitches before placing the marks. Two guitar entries now share an id, so both the saved file and the image file need a name built from the id plus "-tuning". Otherwise the second guitar would overwrite the first guitar's file and screenshot. The names also have to be std::string, so the arg call takes QString::fromStdString instead of fromUtf8(id).

The handedness and flip shots only make sense for the two instruments that had them, so any other entry skips the second grab with a continue. That also avoids adding three more images. I dereference the FindTuning result without checking it, so it fails at once if "drop-b" or "dadgad" is missing from the guitar's presets. A null check would let a bad name pass quietly as standard tuning. The skip has to come after the first grab and before SetView, so those entries never change the view and SetView(false, false) doesn't need to run for them.